The source has drifted from the project's formatting style. Trivial one-line accessors such as the SkinArt colour getters and the Stroke helper are spread over four lines each. Namespace and class openers put their brace on the next line. Elsewhere, includes are out of order, continuation lines are tab-indented rather than aligned, and some lines run past the column limit. The result is noisy reviews and inconsistent reading across files. The whole tree should read as if one formatter produced it, with no change in behaviour.

In the skin art source, the six palette accessors are all single-statement bodies, each spread over four lines: body, band, card, line, muted and mask. So is the Stroke pen helper. The anonymous namespace opens with its brace on a separate line. The header's SkinArt class does the same. The sibling files show the same kind of drift: unsorted includes, continuation arguments indented with tabs instead of aligned under the open parenthesis, a stray space before a semicolon, and statements that overflow the line limit. None of this affects behaviour. It is formatting inconsistency that makes diffs and reading harder.

I want to apply one consistent style across the codebase rather than hand-fixing spots. That style allows short functions on a single line. It keeps the opening brace on the same line for namespaces and classes but on its own line for longer functions, like accent and red, which stay multi-line. It aligns continuations and wraps at the column limit. In the same spirit, the ToColorRef inline in another header is too long for one line and gets split. Sorting includes alphabetically is safe here as long as no header depends on a specific inclusion order. That probably holds, but a build will confirm it.

The colour values, the Mix arithmetic and the pen settings must stay byte-for-byte identical. Only whitespace and line breaks change. The existing tests are the check, including the region, drag and radio-group assertions that merely get rewrapped. They should pass unchanged, and no new test is needed since there is nothing behavioural to pin down.